Per-process state for every feature family (the trigger queue's written mode, the Bayer init, the camera simulator's geometry) currently sits in one shared design-state struct. Each family should own its state beside its own code. Sources should also move into area folders, so features stay self-contained.

Today writeTriggerQueue records the queue mode it has just written into applet.designState(process).triggerQueueModeWritten. TriggerModeHandler::set compares against that field when leaving generator mode, to decide whether the queue words need rewriting. The field lives in a central struct that knows about every family, so the trigger code reaches into a shared bag. Bayer and the camera simulator do the same. I want each family to declare its own small state type and look it up with applet.familyState<T>(process). For the queue that type is TriggerQueueState, with modeWritten starting at 0 (the queue off). Its startOf(AppletTables) gives a default. This is better than adding more named fields to the central struct, because the owner defines the state and the engine stays generic.

Both the reader in trigger_mode and the writer here must move to the same type at the same time. Otherwise the comparison sees a stale value. Includes switch to the area_trigger/ and engine/ prefixes as files move. A test should check that leaving generator mode rewrites the queue only when the shadowed queueModeId differs from modeWritten, including the first change from the default of 0.